The programs do not answer their command lines alike. The short forms -h and -V are not dependable options everywhere. A refused option is reported in different words, and chargersim's own parser words it differently again. Scripts and people should be able to type -h or -V to any of the four programs and get the usage or the version. Every unknown option should be refused with exit code 2 and the same wording: the program's name, "unknown option" and the word, then the usage. The monitor treats -V as one of the words it ignores, so it simply starts.

The command-line test is parameterised over Orvane, Quenta, Dravik and chargersim, and it runs three checks on each. First, --help prints a usage on standard output that starts with "Usage: <program>" and mentions --version and "Environment:". Second, --version, given after "0" and "X", prints "<program> <version>". Third, --frobnicate and --help=yes end with code 2 and an empty standard output, and standard error only has to contain the usage and the word somewhere. Nothing checks -h or -V, the first line of the refusal, or what chargersim's own option parser says about a word it does not know.

I want the same contract for all four programs. Each must take -h as well as --help, and each help text must list "-h, --help". Each refusal must begin with "<program>: unknown option <word>" on its own line, then the usage. -V should mean version where it has no other meaning. The monitor is the exception: it ignores every word except DEBUG, so -V there must leave it starting normally, and it must not become an error. The programs' option handling and help texts probably need changes to match, and so does chargersim's parser. Its -v, alone or after "--dir <dir>", has to produce the same refusal lines, so the word in the message is the offending one (-v), not the first word on the line.

Because of the monitor exception, one parameter set for all programs no longer fits. I could keep the parameterised suite and put branches on the program name inside each test. A single table is clearer: each row names the program, its words and the expected answer (help, version, unknown option, or a normal start), and a switch on the answer holds the checks. A SCOPED_TRACE made from the program and its words shows which row failed. The Orvane version row is plain --version. The "0 X --version" rows stay for the other three, because they must still answer before reading their own words.

The start row cannot use RunProgram, since the monitor does not end on its own. It needs its own path: start Orvane with the words, wait up to 20 seconds for a shared map to appear (using the WaitFor helper from the test support), terminate it the way the desktop would, wait for it to finish, and then require that the maps are gone. If no map ever appears, the message should say it did not start.

For the other rows the assertions tighten. Help must also contain "-h, --help". The refusal check moves from "contains" to "starts with", so the whole prefix is pinned down: name, colon, "unknown option", the last word of the row, newline, then "Usage: <program>". The word checked is the row's last argument. That is correct for every row as written, including the --dir row, whose last word is -v. After every row that is not a start row, no map may remain. The shared test environment supplies the simulator directory for the --dir row.

One edge: the ASSERT that the process ended aborts the whole loop on the first program that starts instead of answering. Later rows then go unreported, but that is acceptable, because a program that starts when it should answer is the failure that matters most. The header comment should now state the contract as -h, --help and --version, plus -V where the word means nothing else, with refusals in the same words.